Every call that talks to a meter is supposed to check in the same order: the handle first, then the call's own arguments, then whether the meter is free because no load is running. The buffer-filling calls, the wavelength list and the sensor text, get there through their own early-return branches, and the table load does the same by hand. The order holds today only because each copy is kept in step by hand. A caller should get the same refusal for the same mistake on every call, with nothing sent when a call is refused. The wanted result is that this stays true as calls are added or changed.

Today `OnMeter` calls `MeterForExchange` and returns `MLINK_ERR_INVALID_HANDLE` first. It then returns `MLINK_BAD_ARGUMENT` for a null record, then any other refusal (a load in progress or abandoned), and only after that runs the command on `handle->link`. That covers calls with a single pointer. `mlink_get_wavelength_list` and `mlink_get_sensor` also need a size check. Each does it with an early branch that runs when the buffer is non-null but too small (a count below `MLINK_WAVE_LIST_SIZE`, or a size of 0). That branch calls `FindHandle` to choose between `MLINK_ERR_INVALID_HANDLE` and `MLINK_ERR_BUFFER_TOO_SMALL`. Only then does the call fall through to `OnMeter` for the null case. `mlink_load_begin` writes the same three steps out again.

So the rule lives in at least three places, and the two buffer calls look up the handle through two different functions, one per path. The result comes out right today, but nothing holds it there. I also need to check whether `FindHandle` and `MeterForExchange` ever disagree on what counts as a live handle. If they can, the old branch may have reported a different error than the shared path does.

The header is getting a single template, `OnFreeMeter`, which takes a check callable and an exchange callable and applies the order in one place. I'll rewrite `OnMeter` on top of it, with a check that only tests the record for null. For the buffer calls I'll use a small `CheckBuffer` helper that returns `MLINK_BAD_ARGUMENT` for a null buffer and `MLINK_ERR_BUFFER_TOO_SMALL` when the size is below what is needed. Both calls then go straight to `OnFreeMeter`.

I could have added a size parameter to `OnMeter` instead. But that would tie `OnMeter` to the idea of a buffer, and the load call needs a table check, not a buffer check. A check callable covers all three. The exchange lambdas now take `MeterHandle&` and reach the meter through `handle.link`. The command bodies keep their meaning.

The edge cases come from the comparisons. A wavelength count exactly equal to `MLINK_WAVE_LIST_SIZE` passes, because only `size < needed` refuses. For the sensor, a needed size of 1 refuses only a size of 0, as before. The larger case is a reply that does not fit, which is still handled inside the exchange. There it writes an empty string and returns `MLINK_ERR_BUFFER_TOO_SMALL` after the query has been sent. That is a refusal after the exchange, not before it, and it stays that way.

The wavelength list is still built in a local copy and copied out only on `MLINK_OK`, so the caller's entries are left untouched on failure. Argument refusals still win over `MLINK_ERR_LOAD_STATE`. A too-small buffer on a meter that is mid-load reports the buffer, as the old branch did.

Around this, the includes become flat names such as "commands.h" and "meter_handle.h", which matches the other files. The build's include paths probably need to agree with that, so I'll check that. `mlink_load_begin` moves onto the same template.

Tests should cover each call against each refusal in turn:
- A bad handle with a null or small buffer gives `MLINK_ERR_INVALID_HANDLE`.
- A live handle with a null buffer gives `MLINK_BAD_ARGUMENT`.
- A small buffer gives `MLINK_ERR_BUFFER_TOO_SMALL`, even during a load.
- A good buffer during a load gives `MLINK_ERR_LOAD_STATE`.

For each refused case, the test should also confirm that nothing reached the meter's pipes. It should also check the boundary counts and that a failed query leaves the entries unchanged.